The test helper that starts the application server daemon now needs to do more. It can only serve a given database with fixed arguments. It cannot pass other options, keep the daemon's log, or end the daemon abruptly to imitate a crash. Also, because the daemon now runs the queue itself, jobs that existing tests store could be run and changed underneath them.

Right now `AppServerDaemon` spawns `vtaj52-appserver --port 0 --database FILE`, reads the listening port from stdout, and in its destructor sends SIGTERM and waits. The daemon now takes a `serve` subcommand, runs the queue while serving, and lets a run that is under way finish on SIGTERM. That gives two problems. Tests that only want to store and read jobs would have the runner act on them. A test about a run cut short has no way to stop the process hard.

I'll move the spawning into a private `Start` that always passes `serve --port 0` followed by the caller's options. If a log path is given, `Start` opens it on fd 2 for appending. The database constructor keeps its signature but also asks the daemon not to run the queue, so existing callers keep their behaviour. A second constructor takes free options plus a log path.

`Kill` sends SIGKILL, reaps the process and resets `pid_`, so the destructor then does nothing. It does nothing if the daemon never started. `Pid` is exposed, probably so tests can match a run to the process that owned it. New tests should cover a crash in the middle of a run and check what the log records.